The 3D plot's screen mapping is written out twice: once when the scene is built and again in the fast rasterizer, which copies it by hand and says it does "the same arithmetic". That mapping covers the centre, the scale from coordMax and zoom, the spot style, and the layer thickness taken from the slider. If someone edits one copy and not the other, the quick raster path stops matching the scene. The goal is a single definition that both paths use.

Right now Build3DScene works out its values inline. It takes f from ZoomFactor(zoom) and puts cx and cy at half the target's width and height. It sets s to cx / coordMax * f * 0.9 and gets the style from ScreenSpotStyle. When thickness is 0 it falls back to options.layerSlider. halfThickness is thickness/100 * coordMax, and layered is true when thickness is below 100. Rasterize3D repeats the same lines word for word. A change to the 0.9 factor or to the slider fallback would have to be made in both places, and missing one would make the rasterized image drift from the scene. I'll move all of this into a small value, Projection3D, built by Make3DProjection and declared in the scene header so Rasterize3D can call it. The header then needs the spot_rules include for SpotStyle. Each caller copies the fields back into local names, so the loops and lambdas below need no edits.

I prefer returning a struct over a helper that writes into out-parameters. The values belong together, and the layered flag explains itself better when it is a documented field. The early return on missing records or coordMax <= 0 stays in Build3DScene, ahead of the division. Rasterize3D probably has a matching guard further up, but I should check. A test should render both paths with thickness 0, with a slider value under 100, and at a zoom other than 1, and check that spot positions and which rows get filtered out are the same in each.